The line service fails badly under load or misbehaving clients. When the process runs out of file descriptors, accepts fail instead of clients being turned away cleanly. Many connections can each buffer huge frames at once. Clients can connect and never log in, holding slots forever. One read full of bad texts can flood the log. The service should stay bounded and responsive in all of these cases.

Today the connection cap is a fixed kMaxConns of 2048, whatever RLIMIT_NOFILE allows. Under a lower limit, accept probably fails with the client still queued. The listener then stays readable and the poll loop likely spins. I will derive the cap from the limit, keeping kFilesKept descriptors aside. I will also hold a spare descriptor open on /dev/null. When no descriptor is left, I give it up, accept the client, close it, and reopen the spare. If even that fails, I pause the listener by polling -1 in its slot until a connection frees one. Once that happens, the listener has to resume.

For memory, a per-connection cap alone is not enough: thousands of connections each holding a long frame add up. So every connection may buffer up to kLongFrame. Longer frames, and batches being taken, draw on a shared kLongFramesInAll budget. A connection whose frame does not fit waits unread, and its reservation must be released on close. Connections that never log in get closed after a time; one that has logged in never is. The line service's log goes through a hook that charges lines to the read being taken (m_taking). Past kLinesPerRead, the remaining lines are counted into a single line. Tests should pin each of these: a low file limit refusing clients without spinning, an oversized frame waiting, the log cap, and idle clients without a login being closed.